The goals tests and the details tests each keep their own copy of two small helpers. One writes a user's profile file, starts the window and chooses that user. The other reads a user's profile file back as the next start would. The copies have already drifted apart: one takes a default user, and the other takes an optional goal to click. Every new test file that needs a profile would likely copy them again. These two steps should exist once, on the window test harness, so that every test suite seeds and checks profile files the same way.

Today the goals test file has these two helpers in an anonymous namespace. StartWithAnna writes "Anna.gol" with the profile lines in CRLF form, wrapping that write in QVERIFY, then calls Start and chooses Anna. FileLines runs ReadProfileFile on the path of the user's ".gol" file and returns its lines. The details tests have near copies. Their FileLines defaults the user to "Anna", and their StartWithAnna also takes a goal to click after loading. Nothing links these copies, so a change to how profiles are written or read would have to be made in every file.

The common part belongs on WindowHarness, which already owns PathOf, WriteFile, FileBytes, Start and ChooseUser. ProfileLines(user) is a const member because it only reads from disk. StartWithUser(user, lines) writes, starts and chooses the user. I give it a user parameter rather than hard-coding Anna so it reads naturally at call sites and other users are possible later. The harness source then needs to include the profile file header for ReadProfileFile. I also need to check that Crlf is reachable from the harness and not only from the test files.

The harder question is how a failed write gets reported. QVERIFY expands to a check and a plain return. That suits a void test helper, and it could work in a void member too. But a failure inside a helper only stops the helper, not the calling test, which is already true of the old StartWithAnna. Inside the harness I would rather call QTest::qFail directly with a clear message, "cannot write the profile", and return nothing special. The test will then fail on its next comparison anyway. The behaviour matches the old helper, with a clearer reason recorded. The harness also needs QTest available for qFail, which probably comes through its existing includes; I should confirm that.

In the goals file, every StartWithAnna(h, …) becomes h.StartWithUser("Anna", …), and every FileLines(h, "Anna") becomes h.ProfileLines("Anna"). Both local helpers go away. Then I check what order things happen in. In questionsSpeakTheLanguage the settings file is still written before the start. In goalCommandsNeedASelectedRow, Ben's file is still written beforehand. In everySaveHoldsEveryGoalOnce, the empty Ben file still comes first. Each of those writes stays ahead of StartWithUser, so the user box lists the same users as before.

The details file keeps its own StartWithAnna because of the goal-clicking step. Its body now just delegates to StartWithUser before clicking. Its FileLines calls become ProfileLines("Anna") with the user spelled out, since the harness method has no default.

No new test is needed. This is a refactor of test support, and the existing goals and details tests cover both helpers heavily: load, rename, delete, mark saves, moves, and saves on close. Those tests should pass unchanged. If they do, the harness methods behave exactly like the removed copies: the same CRLF bytes are written, the same user is selected, and the file is parsed the same way on read-back.